Making a report is slower than it needs to be, and cards drawn straight onto the page may not sit exactly where the document's own lines begin. A document that is only measured for its height, never drawn or read, still builds every card's drawable pieces and copyable text, which is wasted work on large reports. Card drawing also takes its left edge from the root frame's margin rather than from where the document really starts its lines. Cards should line up with the surrounding text, and measure-only runs should skip the unneeded work.

Today `directCard` always asks `CardLayout::make` for a full layout: the title, label and value pieces to paint, the wrapped `QTextLayout`s, and the text used for copying. That is right for a document that will be painted. But some documents exist only to learn how tall things are, and for them all that matters is the height. Building the pieces and concatenating strings for every card there is pure cost. I want the document to know it is measure-only and tell `make` so. The layout still runs through the same lines, wrapping and row arithmetic, and only skips storing pieces and text. Keeping one code path means the height cannot differ between measured and drawn runs. The `CardLayout` change also wraps piece pushes and text appends in small helpers that respect that choice.

For placement, `draw` now uses the root frame format's `leftMargin()` as the x where card text begins. That is probably not always where the document's layout actually puts the first character. `measureCards` already lays out a sample card through the document, so the honest number is the title layout's own `position().x()`. I record it as `left` in `CardMetrics` and use it in `draw`, so drawn cards and document text share one origin.

That has a knock-on effect. Metrics are cached in a static map keyed by font key, pixels per point and text width. Two pages with equal text width but different left margins would then share one `left`. So the page's left margin has to join the key. A test should compare drawn card positions against the document's text for pages with different left margins. It should also check that a measure-only document gives the same card heights as a drawn one.